The pager pane that shows the debugger's last answer also shows what the program itself types into the debugger. After the wait loop that parks a debugger runs, or after breakpoints are set or cleared, the pane shows an empty answer, "cont:" prompts or warnings such as "Line N not breakable." The user's own last answer is lost. The pane should show only the answers to commands the user typed. Breakpoint changes should also go to the debugger without producing any output.

Today PagerAnswer treats the pager file as a run of answers, each ending in a "  DB<n> " prompt. It takes what follows the last prompt but one. So whatever the program last typed becomes "the answer". That includes the parked wait loop, whose continued lines show up as "cont:" prompts, and the breakpoint commands, whose "b FILE:LINE" complains about comment lines. This is why the pane goes blank or shows noise. WaitLoopText writes nothing that would mark its output as the program's own.

My plan is to have every command the program types first print kOwnCommandMark to $DB::OUT. PagerAnswer then splits the text at prompts and takes the last segment that does not hold the mark. A command that is still running counts only if it has neither the mark nor nothing but "cont:" prompts. That last rule covers the wait loop before its mark has appeared. A user's own continued command must still show, so a segment is dropped only when it is bare "cont:" prompts. When there are only own commands, the answer is empty.

For breakpoints I add BreakpointCommand. It calls DB::break_on_filename_line and DB::delete_breakpoint with warnings silenced and errors caught. I avoid "b"/"B"/"f" because they print messages and "B" needs the file turned to first. Each line is capped at 300 line numbers so it fits the terminal's 4095-character line. The callers that set breakpoints still need a look to use it. Tests should pin down the cases of PagerAnswer, the new WaitLoopText text, and that the follower matches PagerAnswer at every byte step without leaking the mark or "cont:".